A plain-ASCII file or a new empty document is treated as ANSI today. When someone later types a non-ASCII character and saves, the file comes out in the local code page instead of UTF-8. New documents should start as UTF-8 without a mark, because PHP would send a mark before any header. Files that are plain ASCII should load as UTF-8 too. The encoding and the mark should stay with the loaded text, so that saving writes back what was loaded. Opening and atomic writing of files should behave the same wherever they happen.

Right now GetEncoding returns UTF-8 only when IsUTF8 finds the mark or a well-formed first non-ASCII sequence. Otherwise it looks at two bytes for a UTF-16 mark and falls back to ANSI. A stream that is all ASCII, or empty, therefore ends up as ANSI. The encoding-taking LoadFromStream records only a save format through EncodingToSaveFormat, so withBOM never reaches the list. The editor form keeps its own m_encoding and m_withBOM beside the lines. TUnicodeStrings::LoadFromStream carries its own copy of the probe, the decode and the ANSI fallback. SaveToFile and LoadFromFile each open the file themselves, and SaveToFile handles the QSaveFile commit.

In GetEncoding I peek kUtf8ProbeSize bytes and return seUTF8 without a mark when every byte is below 0x80. That covers the empty stream as well. I then take the two-byte head from that same probe. A non-ASCII byte beyond the probe is not a problem, because the loader already rereads everything as ANSI when UTF-8 decoding fails. The list should own the stored form through SetEncoding and SetWithBOM. The editor then reads them through StoredForm instead of keeping copies of its own. A new editor sets UTF-8 with no mark. A list-based SaveToStream and SaveToFile write what the stored form says, with a TVeLossPolicy in place of a bare bool. OpenForReading and WriteFile gather the open error and the temporary-file commit in one place. WriteFile returns the callback's result so that a refused conversion still leaves the old file untouched.

TUnicodeStrings::LoadFromStream decodes odd-length UTF-16 with TVeOddLength::Fail, while the free loader uses Refuse. To let the member delegate, the loader takes an odd-length argument that defaults to Refuse. The member keeps its mark-only detection and passes Fail. That delegation swaps its own update scope and random-access wrapper for the loader's, so I need to check that it behaves the same. The member now also sets the list's encoding and mark state. Once SaveFormatToEncoding and EncodingToSaveFormat disappear, I need to check what SaveFormat() and SaveToStream in the strings class now build on. Every caller of the removed converters needs a look. SetEncoding in the form still turns the mark on when moving from ANSI to a Unicode encoding.

Tests should cover these cases:
- An empty stream gives UTF-8 with withBOM false.
- Pure ASCII gives UTF-8 with no mark.
- ASCII followed by invalid UTF-8 after the probe loads as ANSI.
- The UTF-16 marks are still detected.
- Odd-length UTF-16 falls back to ANSI under Refuse.
- Loading and then saving a list through its stored form reproduces the bytes.
- WriteFile leaves the existing file untouched when the callback returns false.